A check run at the end of a year cannot tell which warnings of that year came before what it found. Those warnings are held until they are written to the warning file. The check should be able to read them, worded exactly as the warning file will word them.

Today WriteHeldWarnings does two jobs at once. It builds each held warning's line as "Year N: message" or "Year N: message (count times)", trimming the trailing blank the message carries when it has no caller text. It adds the line about unlisted warnings when the year went past kMostHeldWarnings. It writes each line straight to WarningFile with its line end. Nothing else can get at that text, so a year-end check, probably the books check behind model message 92, cannot name the warnings that led up to it.

I'll move the line building into HeldWarningLines, which returns the lines without line ends. WriteHeldWarnings will then only write each line and a '\n' before clearing the hold. Keeping one builder means the check and the file always agree on wording. When the warning file is closed, or the hold belongs to another file, the list comes back empty, so the writer still writes nothing in that case. Several beef cases in the range test now allow a stop at the end of the first year. A test should pin down the count suffix, the trimmed blank and the unlisted line.